Right after the manager opens, and again after the list is reloaded, the first peña in the list appears highlighted, but the program treats nothing as selected. If the user presses the delete button at that point, they are told "Seleccione una peña primero..." even though a row is visibly highlighted. What the user sees and what the program acts on should match. Whenever the list shows its first row highlighted, that peña should count as the chosen one. Delete should then ask about it by name, and the other actions should use it.

Today the window fills the list and highlights its first row, but the session's `penaSeleccionada` stays at 0, meaning no peña. The tests record this. After opening, the summary check says "the summary highlights but does not select". A click on `Command3` straight after start produces the "Seleccione una peña primero..." message under the title "¡Nooooo!". After a successful delete, and after the reload that follows a peña removed by another program, the selection is again 0 even though the reloaded list shows a highlighted first row. So the highlight and the selection disagree.

The cause is probably that the code setting the current row when the list is filled does not tell the session. Only a real click on a row sets `penaSeleccionada`. I could remove the automatic highlight instead. But a visible highlight is what the user relies on, and a list with a first row already chosen is the more useful start. So I will make every fill or refill of the list that highlights its first row also set `penaSeleccionada` to 1. The value is 1-based, so 0 still means none. Hooking this into the one place the list is rebuilt should cover start-up, the refresh after a delete, and the refresh after the stale-record check. I still need to look at how the other tabs read the selection, so that nothing depends on it being 0 at start.

For edge cases: an empty list has no first row, so the selection should stay at 0. In that case the "select first" message can still appear, and I want to confirm that is the path taken. After the stale-record case ("No se ha borrado nada"), the list is rebuilt from what is stored. The selection must point at the new first row, not at the record number the user had picked before. After deleting DOS from UNA/DOS/TRES, the refreshed list has two rows and its first row is highlighted again, so the selection is 1.

The tests need to pin down four things. After opening, `penaSeleccionada` is 1. Clicking delete right away asks "¿Seguro que quieres eliminar la Peña UNA?", and the fake message box answers No, so nothing is removed and the test can go on to pick row 1 and delete DOS. After that delete, the selection is 1. After the stale-record refresh, it is also 1. Each of these assertions replaces the old expectation of 0 and the old "select first" message.